The skills reference window is wired to the program through global state: its hook sets a program-wide static open link, and the last chosen position's discussion address is a static on the window class. Each run, including the picture tests, should own these links instead. That way one run's state cannot leak into another, and tests do not have to reset globals by hand.

Today JNzs::installProgramHooks takes no arguments and sets the global Program::ShowSkills, which Main's link later calls. JNzs::PositionLink is a static QString defined in the source file. Its comment says it belongs to the program, so that closing the window keeps it and a reopened window without a chosen position links to the last one. Because both live at namespace scope, every test or run shares them. The browser picture test already has to reset Program::OpenInBrowser and Program::ShowNotices by hand afterwards.

I am moving to a per-run links object. installProgramHooks will take a ProgramLinks& and set its ShowSkills member, and the position address will live there as ProgramLinks::PositionLink. A forward declaration is enough in the header. Keeping the address on the run rather than the window still preserves the "survives closing" behaviour. Main, ZDzs, SJzs and Nldb follow the same pattern, and callers such as the picture tests need to build a links object and pass it in. A test should check that a reopened window, with no new position chosen, still links to the last chosen position within one run.